Some requests and replies are not turned away before anything goes out, and a few failures get the wrong code. A method or header field with a line break, a null character, or a name that is not a token should fail the request before any connection opens, so the server sees nothing of it. A challenge carrying such characters should never be written back. A credential, from the operation or from a challenge block, should go only to the origin of the first request, not to a server a redirect leads to. A proxy's 407 should fail as "The proxy requires authentication." (-1013), with no server response.

The connection operation writes its own request head. The method and the raw header list go out as they stand in `URLRequest`. `connectToServer` closes any old socket, builds a fresh `HTTPResponseReader` and opens the connection. Nothing looks at the method or the fields first. If a value holds a CR, an LF or a null character, the server ends the line early and reads what follows as a field, or even a request, of its own. A method such as "GET /other" is not a token and produces a request line nobody intended.

I want the check to run before any socket exists, not while the head is being written. Failing midway would already have opened a connection, and the test should be able to say that the peer's connection count is zero. So in `connectToServer` I call a small `unsendableRequestReason`. It checks the method with the existing `isHTTPToken`, then checks each raw header name the same way, and checks each value for '\r', '\n' and '\0' with a new `isHeaderValue`. Values stay otherwise unrestricted: a tab and text beyond ASCII must still go through, and PROPFIND is a token, so it still passes. The failure goes through `finishWithError` with `ProtocolInvalidOperationError` and a readable reason. The test expects `URLErrorUnknown` in `URLErrorDomain` with a non-empty failure reason. I still need to confirm that the error mapping turns that Qt code into unknown rather than something more specific.

Challenges are the other path where server bytes come back into our head. A bare CR inside a reply header line should fail the reply as unreadable (-1017). I need to check that the reader rejects it today and does not treat it as a line end. I'll add that case to the framing table. A null character inside a Digest nonce survives parsing, so the answer built from it must not be sent. The value check covers that path too if the Authorization header passes through the same gate. The expected outcome is `URLErrorBadServerResponse` with exactly one request received and no stray header at the peer.

Credentials and redirects already have a planning test: `dropCredentials` is set for cross-origin hops. What nobody pins end to end is that the server behind the redirect, on another host name and port, gets no Authorization header. It must also not cause the challenge block to be called at all: the count of calls stays at zero. The 401 should surface as the response, with its URL being the redirected one. The same-origin counterpart must still succeed, with the second request carrying the credential. Digest and Basic both need a case, since they build the answer differently.

For proxies, `urlErrorCodeForFailedReply` should map `ProxyAuthenticationRequiredError` to -1013, as a server's demand would map. The table test gets that row. End to end, I set an application HTTP proxy that always answers 407 with a Set-Cookie. I try both a plain address and an https one, since the latter goes through a CONNECT tunnel. The operation must fail with `URLErrorUserAuthenticationRequired` and the text "The proxy requires authentication.". Its `response()` must stay null, because the proxy's answer is not the server's. The operation's credential must never reach the proxy. I reset the application proxy to NoProxy right after each run so later tests are unaffected.

Each new test loops over its cases under a SCOPED_TRACE with a fresh RawPeer, and uses `drainEvents` before counting connections. That way a late connect would still be seen.